The header comment describing when each wait for a move ends is incomplete. It never mentions homing, which now also runs in the shared wait for a move and ends when "Home" is unticked. It does not say which waits keep going with the port closed, and it leaves out that the digitizer's moves also end once its walk loses the part. Anyone reasoning about how a wait ends needs a full and exact list, including the statement that none of these waits has a time bound.

Right now the comment says every wait ends on a Reset. Beyond that it gives three groups. The program's waits end when the run ends or the port closes. The console's positioning moves end on a HOLD, a soft-limit stop or a closed port. Probing and the digitizer end "on a HOLD". It then explains why a wait for motion gets no clock. Homing is missing, even though its sequence now runs its cycles inside the one wait for a move and ends when "Home" is unticked. The probing entry is also loose. As I understand it, those moves end once a HOLD has actually held the axes, not when one is merely asked for. The digitizer's moves also end when the walk has lost the part. The console's moves, by contrast, end on a HOLD asked for, so the wording should keep that difference.

I'm keeping this to the comment and recasting the "besides" part as one entry per group, naming examples for each (canned cycle sub-moves and the wait for RUN, tool change and tool measuring). I'll add a sentence saying that probing, homing and the probe and digitizer moves carry on without a port, resting on the event loop, so a Reset ends them there. The homing file's note about resting per cycle with the port closed matches this. I'll end by saying outright that none of these waits has a time bound. The comment makes claims about other code, so I still need to check each one: that homing polls the tick, that the digitizer stops on a lost part, and that the probe waits really ignore a closed port. A test could pin down that a Reset ends the homing and probe waits with the port closed.